Every place that sets up the show's scene size (preview, hosted and full-screen forms, the headless runner, the tests) copies the same four assignments for width, height and centre. The copies can drift apart. The scene geometry should be set one consistent way everywhere.

Right now `PreviewForm::Load` sets `SceneWidth`, `SceneHeight`, `CentreX` and `CentreY` by hand inside a `SkipOnFailure` lambda. `HostedForm::Run`, `ShowForm::Resize`, `ShowForm::PrepareShow`, `HeadlessShow::Load` and several test fixtures do the same. The rule is simple: the centre is the size halved with integer division. Nothing enforces it, though, so a new caller could set the size and forget the centre. I'll add `SetSceneSize(ShowState&, width, height)` beside `InitScene` in the scene module and declare it in its header. The comment there ties the centre to the size, and every caller switches to it. In `Load` I keep the `SkipOnFailure` wrapper so error handling stays the same.

`Resize` is the odd one out. It used `NearestInt32` on `InnerWidth()`/`InnerHeight()`, and it wrapped the work in `SkipOnFailure`. I still need to check how those values convert when they are passed straight to the `int32` parameters.

Tests should pin down that odd widths give a truncated centre, for example a width of 801 giving `CentreX` of 400. The test helper `SetScene` needs the Scene header included.